The device update tests compare the messages the update flow shows against bare text numbers such as 3112, 1236, 1237, 1177, 1176 and 1106. A reader cannot tell from 1236 that the device was not found, or from 3112 that the updater finished. If a text is ever renumbered, the tests break without saying why. The same kind of literal numbers are scattered through other dialog and main-window tests. These assertions should refer to the texts by meaningful names, so the tests state which message is expected. The checked behaviour must stay exactly the same.

Today the device update tests run the update flow through a ScriptedMessenger and compare messenger.textIndices() against vectors of raw integers. The cases are:
- an answering device ends with 3112;
- a device that does not answer gives 1236;
- an unusable address, after a device that does not answer, adds 1237 to that 1236;
- missing firmware gives 1177;
- an updater that cannot start gives 1176;
- a parameter file that cannot be written gives 1106.

Each number is only meaningful if you already know the text table. The test names and the render() checks next to them hint at the meaning, but the assertion itself does not.

The underlying issue is that these indices are magic numbers duplicated between production code and tests. The update code probably has, or should have, named constants for its messages. I intend to include update/update_texts.h for the update-specific texts, and text/text_indices.h for general ones like the cannot-write-file text. I will then replace each literal with its name:
- 3112 becomes kUpdaterFinished;
- 1236 becomes kDeviceNotFound;
- 1237 becomes kCheckTheAddress;
- 1177 becomes kFirmwareMissing;
- 1176 becomes kUpdaterNotStarted;
- 1106 becomes kCannotWriteFile.

I could keep the numbers and add a comment beside each, but comments drift and do not fail when a text moves. Another option is a test-local enum, but that still duplicates the numbers. Using the same constants that production code uses means the tests follow any renumbering automatically, and the assertion still checks which message was chosen. One trade-off remains: a test can no longer notice that a constant itself was given the wrong number. That is acceptable, because the render() comparisons in several tests still pin the actual wording, for example "Error! Cannot start the update program". Those comparisons stay as they are.

Because the values must not change, every name has to resolve to the integer it replaces. Before relying on the names I need to check the headers for that: that kDeviceNotFound is 1236, that kCannotWriteFile is 1106, and so on for each one. The namespace also matters. These tests live in tessellor::update, so an unqualified texts:: has to resolve to the right namespace from there, and I should confirm it does not clash with anything else.

The same cleanup belongs in the sibling tests. The update dialog test uses 3770 for the end-updater question and 1176. The device check test uses 3100 for an address that cannot be a device. The EDS picker test uses 1107 for an unreadable file, and it now takes its texts header from editors rather than eds. The grid and group dialogs use 1051 and 5325 for error rows. The main window uses 3120 for no browser, and 9, 10 and 11 for the configuration status lines. The general-parameters dialog uses 666 for the node-id range and 3005 for the discard question. Each of those test files needs the right texts header included. Some of the names probably do not exist yet, so the corresponding texts headers must declare them wherever the codes are defined. Production call sites should ideally use the same names too, but that still needs a look.

Some long assertions will exceed the line limit once names replace short numbers. Those get rewrapped: the two-element vector in the failed-check test, the updater-not-started assertion with its streamed entry.name, and the ParGen vector. That is purely a layout change.

No new test behaviour is intended. The tests should still pin the same sequences: exactly one message per failure, both messages in the stated order when an unusable address follows a device that does not answer, and nothing extra after a successful run. The proof of the change is that the suite compiles and passes with identical expectations.